Pasting a shape from the menu puts it in the wrong place. A menu paste uses the pointer position, and by the time the menu item is chosen the pointer has left the image view. The shape should land where the pointer last rested on the view. Key pastes still work and should keep using the live pointer.

Today ShapeContainer::PasteShape in modes 1 and 2 asks the view for PointerPosition. That is right for a key paste. For a menu paste, the pointer is already over the menu by then, so the position is wherever the hand happened to cross on its way out. The image view only hears of moves that reach it as a widget, after the hover has found it. So the image window needs to watch every pointer move over our windows, before widget dispatch, through a new input hook, and remember where the pointer stayed. I add per-window state and a NotePointerMove that records the place the pointer came to on the view and the server time it got there. When the pointer leaves that place after standing still at least kPointerRestMs, the place counts as a rest. A new stay on the view clears old rests. RestingPointer returns the last rest if the pointer is not still at its current place and a rest is recorded, and otherwise the last place it came to. That also covers a quick jump on and off. I keep the gliding moves out because they never stand still long enough. The motion path has to carry the server time, defaulting to 0 when it is unknown. PasteShape gains a rested flag, and the menu path presumably passes true. The time difference is unsigned, so wraparound subtracts cleanly. Tests should cover a glide off after a pause, a pure jump across the view, and a re-entry dropping the old rest.